While a long bus job runs, such as searching for devices or reading them one by one, the status panel only says which device is being tested. It never says how far the job has got or how much is left. Users want a visible "done of total" indicator beside the job's status text while it runs, gone once it ends, so they can tell that the job is moving and roughly when it will finish.

Today WindowFeedback can set a panel's text, repaint the window and add memo lines, but it cannot show how far a job has got. I'll give the Feedback interface a progress call taking done and total, with a total of 0 meaning hide. The default does nothing, so other feedbacks still work. In the window I place a QProgressBar over the right end of the panel and keep the panel's own text as it is. I considered putting the count into the panel text instead, but that would overwrite "Testing device N". I make one bar per panel, lazily, as a child of the status bar. Each call sets its geometry from PanelRect, since the panel may have been resized. The width is capped at 110 and never goes negative. The value is clamped into the range. I call repaint() at once because the thread may block right after a tick.

SearchReadJob has to feed it. In search mode it reports the address relative to the first address, against an end that can change during the search. When reading, it reports the row against the row count. It hides the bar in EndSearch, in EndReading and at the start of a read. A window test should check the bar during a search: that it is visible, its maximum, that its value advances, that it sits inside the panel well clear of the text, and that it is hidden once the timer stops.